Skinned window frames have no painter that comes from the active theme. The frame hook and the ribbon's flat-frame edge drawing need the current theme's frame colours and caption font, for example the border colour for the active or inactive state. Each paint manager, both the plain system theme and resource-based themes, should supply its own frame painter. That painter should stay in step with the theme when metrics are refreshed.

Today CKitPaintManager owns painters for galleries, sliders, progress bars and the ribbon, and RefreshMetrics refreshes the first three of these. Nothing in it paints a skinned frame. Ribbon drawing code that wants the frame's border colour has nowhere to get it. I'll add a virtual GetFramePaintManager on the base paint manager. It is virtual so that CKitResourceTheme can return the plain CKitFramePaintManager while the base class returns a CKitRibbonSystemFrameTheme. The painter is held in a unique_ptr, so the paint manager owns it and destroys it with itself, with no manual release in the destructor. That differs from the ribbon painter, which is ref-counted through InternalRelease.

I'll create the painter lazily, the way the ribbon painter is described in the header, because most windows never skin a frame. It also gets its own RefreshMetrics call when it is created. Because it is made lazily, RefreshMetrics must check for null before refreshing it. The frame painter builds its caption font the same way the command-bar fonts are built, so it needs to be a friend of the paint manager. A test should confirm three things: repeated calls return the same object; a painter created before a metrics change picks up the new colours after RefreshMetrics; and RefreshMetrics before any request does not crash.